The host has no way to see the framed protocol traffic on the server link, neither the requests the client sends nor the frames it receives. We want a protocol trace of every frame in both directions, seen before it is handled, without changing how the link behaves.

Today TCPSend drops a request when the socket is not connected. Otherwise it encodes the command and payload into a frame and hands it straight to SendData. On arrival, CutFrames cuts complete frames out of m_TCPData and passes each one straight to m_Actions.DispatchFrame. Neither path offers any point where an observer can see code and payload. The socket-level byte hooks are the wrong level for a protocol trace, because the bytes they carry would have to be re-cut into frames.

I'll give the link an optional OnFrame callback that takes a direction, the code and the payload. I'll call it in TCPSend only after the connected check, so requests that are never sent are not traced. On arrival I'll call it inside the cut callback, just before DispatchFrame, so the trace shows a frame even if handling it throws or changes state. The header needs the FrameTrace include and the std::function member. A test should check that a sent frame and a received frame each reach the callback once, with the right direction, and that nothing fires while disconnected.